The numeric object types are written out as bare literals like 4100, 4011, 4021 and 4031. The "can be flown into" test is also duplicated across several flight files. The two can drift apart. Docking should use one shared definition of dockable objects and docking rings, so every caller agrees and the numbers read meaningfully.

Right now the docking file has its own CanBeFlownInto, which accepts types 4011, 4021, 4031 and 4100. It also compares against 4100 directly to decide whether the selected object is a real docking ring whose place becomes dockedPlace, as opposed to a lane entry. The AI steering code has an identical Dockable helper. The object drawing code builds the same test out of IsLaneEntry plus a 4100 check. Nothing ties these copies together, so a new lane level or ring type would have to be added in each place by hand.

I'll take the shared IsDockable test and the kObjectDockingRing constant from object_kinds.h, and drop the local helper along with the include of media_numbers.h. The behaviour has to stay exactly the same. The shared test must accept those same four values, and the ring constant must equal 4100; a lane entry must still not set dockedPlace. A test should pin down that IsDockable is true for the three lane entries and the ring and false for a station (4101) and a planet. It should also check that docking at a lane entry leaves dockedPlace unchanged.